When a minute-bar update fails because the service denies permission for the data, the user is told the file may be corrupt and should be deleted and the update rerun. Deleting it loses data the service will not resend. Minute bars should get the same permission-denied message that tick updates already show.

Right now report_update_failure takes a ServicePermissionText argument. The tick path in _append_h5_tick passes Used, so a service::PermissionDenied gets the "no permission for this data, contact Quorvane to enable it" text. The minute-bar run passes NotUsed, and there the same exception falls back to the generic text: the file may be corrupt, delete it and update again, plus e.what(). That advice is wrong for a permission refusal. The file is fine, and deleting it throws away history the service will not send again.

I could just flip the minute-bar caller to Used. But then the enum would exist only to select one outcome, and a later caller could pick NotUsed and bring the bad advice back. So I'm removing the enum and the parameter and always using the permission text. The header comment will say why. Both callers drop the argument. Other callers of report_update_failure probably exist, and each one needs a look and the same change, or the build will break. The OsError branch and the std::exception branch keep their current messages. A test should throw service::PermissionDenied from a minute-bar update and check that the message is the permission text with no delete-the-file advice. It should also check that a plain std::exception still gets the corruption message.